At start-up, the program lists its list folder only after the single-instance check and the menu setup have finished, so that listing adds to launch time. The folder could be listed alongside the rest of the start instead, which makes launch shorter. Any change made to the folder in the meantime must still be seen.

Right now, in runMainProgram, once SingleInstance::start succeeds the code builds the Menu, binds the handlers and carries on. The start's repair lists the SVList folder only later, through FileCalls::items, and that listing runs in sequence with everything before it. The file layer already keeps the last listing of a folder that has settled for some seconds. So I can start a listing of that folder on its own thread early in runMainProgram and let items() wait for that thread and answer from the kept listing. Making the program list the folder earlier itself would not overlap the listing with the menu setup, so I want a thread. A scoped object fits: it is made right after instance.start, and its destructor waits for the thread, so no thread outlives the main program.

I need the path before App::Open has found the folder. That means exposing startListFolderPath, built from the same place functions Open uses, so the two paths cannot drift apart. If the folder does not exist yet, the early listing simply keeps nothing. The test should check that a change made while the thread is still listing, or after it finishes, is still seen by items(), exactly as with a listing made at once.